In the View menu, Select Wave, Edit Music and Music Parts do nothing yet: the modeless dialogs behind them do not exist, and the notices meant for them go nowhere. Each command should show or hide its dialog, with its check mark following the dialog's visibility.

In the View table, the three dialog actions carry only the C flag, which probably makes them checkable. So far they have been placeholders. The main window's NotifyZoomChanged and NotifyActiveWaveChild are empty because no Select-and-Zoom dialog listens yet. Now the form gains DlgSelZoom, DlgMusic and DlgMusTree, each built on first use. It also gets SelectWaveExecute, MusicDialogExecute and MusicPartsExecute, plus the DlgXxxClosed callbacks that the shell forwards. The action update gains check handling as well.

The table entries also need the E flag so the action update treats these three as dialog toggles. I still need to confirm what E means in the update code. Setting the flag in the table keeps the behaviour declarative, rather than special-casing the names inside ActionList1Update. A test should pin down three things. Triggering the command shows the dialog and checks the action. Closing the dialog from its own frame clears the check. The Select-and-Zoom dialog follows the active wave window, as in the SelZoom fixture.